At the zooms of the page view, the report's thinnest lines are hard to read. These are the 0.03 mm grids of the profile charts and of the comparisons, the 0.1 mm score-table grid, the dotted mean lines and the legend's sample line. Drawn at their true widths they come out as faint grey, with no black pixel of their own. On screen, in the PNG pages and in the page view, they should be one pixel wide and fully dark along their length, and dotted lines should show distinct black dots. Small thumbnails may keep the true width.

As things stand, the page is rasterised with the pen widths the report asks for. That is 3 page units for the chart grids (0.03 mm) and 10 for the table grid and the mean lines (0.1 mm). At 50–200 % of screen dpi such a line covers only a fraction of a pixel, so antialiasing smears it into light grey and the grids and dotted means nearly disappear. The fix belongs on the rendering side, which probably means widening the pen to a whole pixel when painting for a view. This file only gets a test that pins the wanted result on the real protocol pages.

I'll use composeSample and page.means(), and assert that both means exist, because the mean lines' y depends on them. Next I build a list of lines in report coordinates. Each grid row of the two profile charts gets an entry, with m from 3 to 21 at 4.9 + 0.23·m and x starting at 0.4 and 2.22. Then come the two dotted means, the legend sample at 10.32 on page 1, one score-table line on page 2 and one comparison line on page 3. Each of those pages is rendered with surface.renderPage at 50, 100, 150 and 200 % of ScreenDpi, and the shared greysAlongReportLine helper reads the line. That helper drops a pixel at each end and picks the darkest of the three candidate rows, which absorbs rounding of the row.

Solid lines must have every pixel exactly black: blackPixels equals the count. Dotted lines are trickier. Dots sit about three pixels apart, and where a mean line crosses profile lines or marks, neighbouring dots merge into one run. So I require blackRuns to be at least a sixth of the pixel count, not a third. That bound is loose enough to tolerate the crossings but still fails on a grey or solid line.

I also assert more than ten sampled pixels so that an empty row can't pass vacuously, and a SCOPED_TRACE names the line, its y and the zoom. Other tests should cover the PNG command, the preview's bitmap and direct painting, the unchanged thumbnails, and PDF output that keeps the true widths.